Today a client asks only the one address beside the state document. Where that folder cannot hold the instance's folder, lock or socket, the program listens in the runtime folder instead, so other processes never find it. They should ask every place the program may listen and reach it wherever it runs.

Right now `askWaiting` takes a single socket path. It asks that socket in a loop. A `busy` answer is retried, and so are `noInstance` and `stranger` when `patience.waitForListener` is set. It stops at the deadline. Now the address can also sit under `$XDG_RUNTIME_DIR` in a folder named after the document's path, so a client that knows only the document's folder misses a program listening there. I am adding an overload that takes a vector of paths, and the single-path one will forward to it, which keeps one loop.

On each round I ask the sockets in their order. The first answer that is neither `noInstance` nor `stranger` decides, so a success, a refusal or `busy` ends the scan. If every address is absent, the result is `stranger` when any of them had another user listening, and `noInstance` otherwise. The retry and deadline logic stays as it is, applied to the combined result.

I also have to add `<vector>` to the header. Callers probably still need to be moved over to pass both addresses. Tests should cover these cases:
- The second address answers when the first has no listener.
- A stranger at one address plus an empty one gives `stranger`.
- `busy` at the first address stops the scan and is retried.